Today a port's failure on a monitor thread does not travel to the user-interface thread the same way that frames and captured channel bytes do, so the failure box can come out of order with them. When the frame ring is full, nothing holds room for a failure, so the box about a dead port could be lost behind a burst of frames. Every caller also has to wake the consumer by hand after a push. I want one ordered path for frames, captured bytes and port failures, with waking handled in one place. A port failure must always get through, even when the queue is full.

The queue today is a fixed ring of kEntries ReceivedFrame entries under one mutex. An entry is either a data frame or, when its `captured` flag is set, captured bytes with a tag. push and pushCaptured both report through a `wasEmpty` out-parameter, and each caller (StationFramer::handleFrame, StationLink::handOver) has to check it and call its own wake function. That is duplicated plumbing, and a caller can forget it. Port failures are not in the queue at all. For the monitor thread to tell the UI thread that a read or write failed, failures have to ride the same ring so they stay in order with the frames they follow.

I'll replace the flag with a Kind enum holding kFrame, kCaptured and kPortFailed. The failure fields (portNumber, a PortOperation from port_receiver.h, and error) go into the entry beside tag. Every entry stays fixed-size and nothing is allocated after construction. The entry is a bit larger, but it is a flat struct and that costs little. A std::variant would be tidier, but the consumer copies entries out as plain structs, and one enum keeps pop trivial.

The wake moves into the queue. The constructor takes an optional std::function, and the push that fills an empty queue calls it after releasing the lock, so a monitor never waits on the consumer while holding the mutex. The wake must not block. StationLink then passes wakeUi straight into frames_, and StationFramer loses its wakeConsumer_ member. I also want wakeConsumer() exposed: when the consumer stops draining with entries left, it can queue itself another turn instead of waiting for a push that the non-empty queue would never signal.

The hard part is that a failure must not be dropped behind a full queue. The ring becomes kEntries plus kFailureReserve (16) slots. Frames and captured bytes may only fill up to kEntries, and failures may use the whole ring. So even after the frame limit is reached and fullDrops counts a refusal, a failure still finds room. I'll write one templated pushEntry(room, fill) that checks count_ against the given room, fills the slot under the lock, and wakes afterwards. The three public pushes differ only in their room and their lambda. Failures are rare, one per port event, so 16 reserved slots seem enough, and if even those run out the failure is dropped and counted like any other.

Other code has to follow. StationFramer needs a portFailed hook that calls pushPortFailure with its station slot. Captured bytes now come from the framer itself, gathered per tag and pushed once complete, so the ChannelCapture offer path and StationLink::handOver go away. The pop side in deliverFrames has to dispatch on kind: frames go to dispatch, captured bytes go to the capture's captured(), and failures become portFailureBox. The error-text helper moves to a shared systemReason, which still needs checking against its other users.

Tests should pin several things down. With the ring full of frames (fullDrops is 1), a portFailed call still leaves waiting() at kEntries + 1. The first deliverFrames passes on kEntries frames. A second deliverFrames drains the rest without another wake, and exactly one box appears. A second test should check that captured bytes and failures come out of the queue in order with the frames.